Code and tests name each control of the Korvel panel by the form designer's default name: Command9, Shape10, Text8, VScroll2, Combo2 and so on. Nothing in those names says what the control does, so a test like "click Command2, expect Shape2 on" cannot be checked by reading it. Each control should be named in code by its role, such as the power button, the power lamp or the set-point box. The designer's names must stay as the widgets' object names, because the window and outside automation find controls by them. What the panel does must not change.

Right now the accessibility tests build a `Panel` fixture. They address widgets through `ControlId` values taken straight from the design (`Command9`, `Shape10`, `VScroll1`, `Text8`, `Combo2`, `Command2`/`Shape2`, `dvm_reading`). They drive the model through `p.form()`, which returns a `korvel::Form1` whose members sit under `.c` with the same names. The cause is upstream: the `KORVEL_CONTROLS` X-macro lists the design names, and the enum, the control struct and the words table all inherit them.

I'll rename the entries of `KORVEL_CONTROLS` by role, for example `power_button`, `power_lamp`, `reading_box`, `over_mark`/`under_mark`, `coarse_spin`/`medium_spin`, `setpoint_box`, `mode_selector`, `q6_button`/`q6_lamp`, `probe_button` and `port_button`. I'll keep the design name as data: `Design` gains an `id`, its `name` stays the widget's object name, and `FormDesign` holds "Form1" as the window's object name. I could have kept the enum as it is and added role-named aliases or comments beside each entry. That would leave two names for every control, and code would drift between them. One role name in code plus the design name as a string gives each name one job. The order of the macro stays the design table's order, so the window still builds a frame before what it holds.

This test file then follows the rename. The fixture becomes `WindowPanel`, and the model is reached through `p.controls()`, which returns `korvel::Controls`. That drops the `Form1`/`.c` indirection that mirrored the designer's form. Every `ControlId` use switches to its role name, and member access follows: `f.c.Label1.set_visible` becomes `c.over_mark.set_visible`, `p.form().c.VScroll1.value()` becomes `p.controls().coarse_spin.value()`, and `Combo2.select` becomes `mode_selector.select`. The helpers `accessible` and `spoken` take the new fixture type.

One detail needs care. In the read-out test the `Controls& c` reference and the loop variable `const Case& c` share a name. The lambdas in the `cases` array capture the outer `c` by reference when the array is built, before the loop begins, so the shadowing does not change what they touch. It is still something a reader has to reason through. The tab-order test looks controls up through `design_table()` and `d.name`, and the control-name test gathers `d.name` too, so both keep working as long as `name` still holds the object name.

Elsewhere, the `switch` in `words_for` has to take the new enumerators, and the compiler will flag any control left out. The window test needs its own rename as well: its per-control build check is being trimmed, along with the `twips_to_pixels` helper, and the geometry and look checks it keeps move to the new names. The `Controls` struct, the design table entries and the window builder probably also need to move to the new names, and I still need to check them.

The tests should pin down that nothing a user or screen reader perceives has moved. Every control still has a unique spoken name, and the mode selector is still heard as "Mode". The power lamp still reads "off" then "on". The reading still speaks "over range, +00000" and "under range, - 00700". The conversion lamp still says "converting", and the set-point speaks "-10" after one step down. The Q6 output lamp turns on in DPC mode. The coarse spin still reports a minimum of -20000 and a step of 100, ignores `setCurrentValue`, and after the step actions ends at -100, with the set-point box speaking "-100". Tab order still follows the design in each mode.